When a room's saved section has extra bytes or extra unnamed children after the room's own fields, loading rejects the whole section and the room is left as after Init, even though every field it needs was read correctly. The room should take its fields and leave whatever follows to the code that reads around it.

Right now `CRoomBase::Serialize` calls `PTransfer` and then `PCheckNothingLeft` inside the same try block. That helper checks for leftovers indirectly. It calls `CheckChildCount(1)` and `CheckCount(1, 1)`, treats "no exception" as proof that something remains, and then throws `ChildrenLeft` or `DataLeft`. The catch handler treats that like any other damaged section. So a section whose fields are all valid, but which carries extra bytes or unnamed children, resets the room. The helper's comment says it exists to refuse the section before the caller's `Finish` would. That makes the room enforce an end-of-section rule that belongs to whoever owns the section, and it does so by inferring state from thrown exceptions.

I'll drop the helper and its call rather than rework the probing. The room then only rejects what `PTransfer` itself finds wrong: bad states, non-finite floats, missing children. Whether trailing data is still refused elsewhere, probably by the caller's `Finish`, needs a look.

In the room save test, `WriteByHand` loses its `trailingByte` parameter. The case table in `ADamagedSectionLeavesTheRoomAsAfterInit` loses its `trailing` column and any case that expected `DataLeft` or `ChildrenLeft` from the room. The remaining cases, such as the bad states, NaN/inf values and the missing generator, should still pin the reset-to-Init behaviour and the logged messages.